MainWindow and CoverRing still carry member functions whose names break the project's naming convention: LoadingResize, SetUpBackground, ScanSongs, StartCapture and FormClose on the window, and LeftarrowButtonClick, RightArrowButtonClick and CoverProgress on the cover ring. They are capitalised, inconsistently cased ("Leftarrow" next to "RightArrow"), and named after old form events rather than what they do. Anyone reading the startup, close or cover-turning code has to translate these names. They should be lower camel case and say what each function does, with no change in behaviour.

Most of MainWindow already uses lower camel case names that describe an action: prepareStart, startGame, connectInput, reloadSong, saveOptions. A few private members stand out. LoadingResize runs when the loading widget gets a resize event. It fits m_splashPicture to m_loading's rect and starts m_startDelay once the panel is wider than one pixel and the game has not started. SetUpBackground adds the "Bg" texture material. ScanSongs hands the song roots to m_library. StartCapture reports a capture error and begins listening. FormClose stops capture, the frame pacer and the session. CoverRing has the same problem in LeftarrowButtonClick and RightArrowButtonClick, which only call arrowClick(-1) and arrowClick(+1), and in CoverProgress, which advances the turn by a time step.

The fix is to rename each function after its effect. LoadingResize becomes fitSplashPanel, because fitting the splash to the panel is what it does. SetUpBackground and ScanSongs become setUpBackground and scanSongs. StartCapture becomes startListening, which fits the m_listening member it drives. FormClose becomes closeWindow and is still called from closeEvent. On the ring, turnLeft and turnRight describe the result rather than the button that triggers it. That matters because SongLibraryScreen also calls them from keyboard selection commands and from the first listing, where no button is clicked. CoverProgress becomes stepCover. I could keep the old names as thin aliases, but nothing outside the project uses them, so a clean rename is simpler and leaves no second spelling around.

Other code has to move in step. The MainWindow header declarations change. ScanSongs is defined in the library-screen part of MainWindow, and it becomes scanSongs there too. That same file passes a lambda calling m_screens->StartButtonClick; it goes to startSong, so that class's rename needs a look as well. The CoverRing header and source change. SongLibraryScreen calls the ring in showList and in run: when command.steps is 1 or -1 it picks left or right, and that ternary fits on one line once the names are shorter. In connectInput, the next-button lambda also fits on one line.

Some call sites are easy to miss. These functions are called directly, through lambdas (some wrapped in runGuarded), or from Qt event hooks such as eventFilter and closeEvent. A missed rename would fail to compile rather than fail quietly, so the build will catch any leftover. I still need to search for the old names in comments and in any other screens that reach the ring.

Behaviour must not change. The guard around each call stays in place: prepareStart still wraps setUpBackground in runGuarded, and eventFilter still wraps fitSplashPanel. In startGame the order also stays the same: start listening, add the oscilloscope bars, scan the songs, set up the background.

For tests, the existing CoverRing tests and the cover-cache test call the old ring methods, so they move to turnLeft, turnRight and stepCover with their expectations untouched. Those expectations cover a right turn reaching the new cover, a left turn wrapping past -170, clicks at the ends of the list, a reversal mid-turn landing at reached - 33, and a long jump that selects once and finishes in under 20 steps. If they pass unchanged, that confirms the rename is purely cosmetic. No new test is needed.